The SIF font generator tests have gotten long-winded. They check the header and range table one assertion per field. A test that expects four ranges needs nine separate checks. The ink-at-the-edges check for a cropped glyph is spread over four assertions. A small `exists` helper pulls in `stat` only to test whether a path is there. I want these tests shorter and easier to read, with the same coverage. Failures should still say clearly which field or which range was wrong, so a regression in the generator stays easy to spot.

Right now `rangesOf` returns a vector of a small `Range` struct with `first` and `last`. Each test then asserts the size and compares every member by hand. In the split-ranges test that comes to one `ASSERT_EQ` on the count plus eight `EXPECT_EQ`s. The default-range test also reads the five header fields at offsets 4 to 12 one line at a time, and then does the same again for its single range. None of this is wrong, but the tests are mostly noise, and the same slimming is happening in the neighbouring test files.

For ranges I'll drop the struct and make `Ranges` an alias for a vector of `std::pair<uint16_t, uint16_t>`. A pair already has `operator==`, and gtest prints it. So the whole table can be compared in a single `EXPECT_EQ` against a braced literal such as `{{0x41, 0x43}, {0x370, 0x377}, {0x37A, 0x37E}, {0x3B1, 0x3B1}}`. On a mismatch gtest dumps both vectors, which says more than the old pair of failures on `first` and `last`. I could have given `Range` an `operator==` and a printer instead. That adds code, though, when pair already does both. The literal has to be wrapped in parentheses, because otherwise the macro splits on its commas.

One edge case to keep in mind is the count check. Before, `ASSERT_EQ(ranges.size(), ...)` stopped the test before any out-of-range indexing. Comparing whole vectors covers size and content together and never indexes, so nothing is lost. The push_back in `rangesOf` still uses brace init of two `rd16le` results, and that initialises a pair just as it did the struct.

The five header fields become a small array `{22, 24, 17, 12, 16}` checked in a loop at `4 + 2 * i`. Each check carries a "field i" message, so a failure still names the slot. The offsets come out the same as before: 4, 6, 8, 10, 12. The `1540u` size check and the glyph-data offset check stay as they are.

The four edge-ink counters in the cropping test become one `EXPECT_TRUE` on their conjunction, with all four counts streamed into the message. Streaming them one after another runs the digits together. It is still enough to see which one is zero, but maybe I should add separators. The crossbar, gap and advance assertions stay untouched.

`exists` only needs to know whether the path is present. `access(path, F_OK)` does that in one line, and `unistd.h` is already included for the subprocess code. The `sys/stat.h` include can then go. `sys/wait.h` stays for the child status. Nothing else in the file should depend on `Range` or `stat`, but I'll grep to be sure before removing them.

After the edit the suite should pin down exactly what it does today: the magic, the five metrics, one range 0x20–0x7E at 2 bpp, the 1540-byte glyph data offset, glyphs cropped with ink on all four edges, and ranges split around missing code points with lookups of 0x378 and 0xE000 returning null. Because the expected values are the same, the tests should pass against the current generator without changes.